Quitting the app can hang. A background worker, such as a chat opener or a scan, may be blocked asking the interface thread to show something. At the same moment, the interface thread may be shutting down and waiting for that worker to finish. Each then waits on the other, and the program never exits. The same can happen in the GUI test harness teardown. Shutdown should be able to release such workers so they carry on without their interface request being run. Any request already running on the interface thread should still finish normally.

Today runOnMainThreadAndWait calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection whenever it is called off the interface thread. The worker is then blocked inside Qt with nothing that can wake it except the interface thread running the call. If the interface thread is in VessamoApplication's or GuiHarness's destructor joining that worker, it never gets back to the event loop, so both wait forever. A blocking queued call cannot be cancelled from outside, so I need my own wait.

I will post the lambda with Qt::QueuedConnection and track each call in a shared PendingCall that holds a mutex, a condition variable and the flags started, done, abandoned and closing. The worker waits until the call is done, or until closing is set while the call has not started. If it leaves without the call being done, it marks the call abandoned, so a late run on the interface thread returns without touching `work`. That matters because the lambda captures `work` by reference to the worker's stack. A call that has already started must run to the end, so the worker keeps waiting for it. A new closeInterface sets closed_ and flags every registered call as closing. Calls made off the interface thread after that return at once without queuing anything. pendingCalls_ and closed_ sit under the existing mutex_. The destructor also calls closeInterface, because queued events die unrun with the object. The header needs the destructor, deleted copies, the PendingCall declaration and `<memory>`. Both the application and the harness teardown should call closeInterface before joining workers.

A test should cover three cases. First, a worker blocked in a call returns after closeInterface while the interface thread never pumps events. Second, a call made after close returns without running. Third, a call that has already started still completes before the worker returns. Abandoned lambdas that run later must be no-ops.